The daily backup runs as a blocking step at start-up, so the app can stall while the database is copied. It should copy in the background, and the "last backed up" menu item should show the new date once the copy is done. Start-up should count the backup step as finished only then. Separately, side windows should keep their Ctrl+W and Escape close keys, but Ctrl+Q should quit the same way from every window, not through separate wiring per window.

Right now backupDatabaseAndShowDate does the once-a-day backup and updates m_lastBackedUpMenuItem in one go, so the copy holds up whatever runs after it at start-up. I want to move the copy onto a worker. That means the delegate needs an object that owns the backup while it runs, so I forward-declare a BWDailyBackup class and keep a pointer to it in m_dailyBackup. Updating the menu item becomes a separate method, showLastBackup, that runs when the worker reports it has finished. The start-up step "backupDatabase" must be marked done at that point too, not when the copy starts, or anything waiting on it will run against a backup that is not there yet. I need to check how that step is tracked, and what the menu shows if the copy fails or no backup is due today. A test should check that the step is not done before the worker finishes and that the item shows the right day afterwards.

For side windows, addSideWindowKeys now passes a lambda calling quitOrvane into BWWindowKeys::install for each window. I will switch it to addCloseKeys so the helper only adds the close keys. Ctrl+Q probably needs to be set up once somewhere else so it still works in every window, and I still need to check that.